When a new database is created and the program folder's postcode list is missing, empty or unreadable, the problem only surfaces partway through: creation has already begun and a new database is announced in the log before the error appears. The list should be checked before anything is started, so a bad list creates and announces nothing and the user still gets the message naming what is wrong.

Today seedPostcodes does everything in one step. It opens Postleitzahlen.rtf from FVerzeichnis, parses it into the plz and ort lists, throws DatabaseUnusable if the file is missing or holds no postcodes, and then inserts the rows with one prepared statement. createDatabase reaches seeding only after it has logged "Neue Datenbank wird angelegt" and started the script runner on the temporary creation file. A bad list therefore fails late, and only the catch block's cleanup keeps it from leaving anything behind. I will split the reading and checking into a const readPostcodeList that returns both lists. createDatabase calls it first, before the log line and the try block, and keeps the result in an optional member. seedPostcodes then uses the stored list if there is one and reads the file itself otherwise, since it is probably also reached outside a creation. Passing the list through a member rather than as a parameter keeps seedPostcodes' signature unchanged for its existing callers.

The stored list must not outlive the creation. seedPostcodes resets it after taking it, and the catch path resets it too, so a later seed never uses stale data. Because the list is now read first, the test for failed creation needs a real Postleitzahlen.rtf in its program folder, or it would fail on the list instead of on the missing table scripts. The broken-list test should pin down that nothing is created. Its folder copying, which is shared with the year-documents test, moves into a helper that skips executables, so a copy leaves out the test programs that the build's program folder also holds.